A funnel report text or a day-marker file nested thousands of levels deep should not break anything. Such input should be treated like any other unparsable input, falling back to the defaults. The two places that read JSON objects should also behave the same way.

Today each caller builds its own jsoncpp reader. `parseObject` uses a `CharReaderBuilder` with `stackLimit` set to 200. `readObject` uses the builder's defaults with no limit of its own. Both fall back to an empty object when `parse` returns false or the result is not an object. With a deeply nested document, jsoncpp probably throws when the stack limit is hit instead of returning false. Neither caller catches that, so `SoftDataReport` and `InitUserLog` can fail where they should just use defaults. The two paths also disagree on how deep they accept.

I'll move both onto one helper, `FuntionImpl::ParseJson` from JsonText.h. It returns an empty result on any failure, whether bad syntax or too much depth, so callers only test it and `isObject()`. A shared helper keeps the limit in one place and drops the `<memory>` includes. The tests should add a 5000-deep `[` document to the existing bad-input lists. They should expect default reports and a rewritten day marker.